The match view's event list handles only some of the injury events a current match produces. A match can report an injury as a body-part event followed by a separate detail event. The goal column should label the body-part event as an injury to a substituted player, with the level shown as "?" because the event does not say how bad it is. The detail event should be labelled as match information, with nothing in the level or score columns. These events must not disturb the running score.

Today the goal column's caption and sixth column come from the event code. The known injury codes produce "slight" and "serious" under CategoryInjurySubstituted, and a missed chance leaves the score column empty. I need to confirm how codes like 410 and 424 are handled now. They probably fall outside the injury mapping, so they show up unlabelled or get the wrong category. The fix belongs in the event-to-row classification. I should not special-case the rendering of individual rows. The 4xx body-part event is itself the injury, so it gets CategoryInjurySubstituted and "?" as its level. The accompanying detail carries no score or level, so it maps to CategoryMatchInfo with an empty sixth column.

The main edge case is the score column. The injury words, the "?" marker and the info rows must not be parsed as a score. The goal that comes after them still has to read " 1 -  1", and the two new rows must not shift or corrupt that value. Because the two events add two rows to the list, the latest-event selection moves along with them. The selected row becomes 7, and the HTML preview should show the seventh event's text.

The GoalColumnScoresAndInjuryWords test should gain an away-side 410 and 424 placed just before the final goal. It should check that the row count is now 9 and that row 5 shows the injury caption with "?". It should check that row 6 shows the match-info caption with an empty level. The final score should now sit in row 7. The other checks stay as they are: the missed chance, the earlier injury words, the minute format and the away-side padding.